Cell comments on the register sheet do not follow their cells when the register inserts rows. When a new unit's block goes in above another unit's block, that block's page break, hyperlink and conditional format already move down with it. A comment on the unit's name is left on the old row, so it ends up beside the wrong unit. Comments, and the boxes they are drawn in, should move with their cells the way Excel moves them. They should also stay put when a unit is added below.

The sheet already keeps page breaks, hyperlinks and conditional formats attached to their cells through structural edits. The register test checks this. It gives the second unit's block, rows 6 to 8, a page break, a linked name and a highlighted amount, then inserts a unit above and a unit below. Comments are now being added to Sheet as well. setComments checks each cell and box against the sheet's limits, sorts the comments by cell and refuses two comments on the same cell. So comments need the same treatment when rows and columns are inserted or deleted. The anchor cell has to move, and so does the box: insertRows shifts top and bottom, and insertColumns shifts left and right. A box near the last row stops at kLastRow rather than running off the sheet. Deleting a comment's row drops the comment. The engine-level extras test pins all of this down.

At the register level, I want the same guarantee for the concrete case a user hits. I'm extending the existing test rather than writing a new one, because the setup is the same block. Before the insert, I put a comment on the second unit's name cell, {5, 0}, with defaultCommentBox for that cell. After the unit goes in above, the comment's cell should be {6, 0}. That matches the hyperlink now sitting on Area::cell(6, 0).

For the box, I compare it to defaultCommentBox({6, 0}). That checks the box moved down with its cell instead of staying where it was or being rebuilt in some other shape. After a unit is added below, the cell should still be {6, 0}. The test name gains "Comments" so it reads as what it now covers.